In the Program dialog, a program name that uses all sixteen bytes does not show whole when it is written in wide capitals such as "WWWWWWWWWWWWWWWW". The ends are cut off in the name field below the program's button, so the operator cannot read or check the full name that is stored on the device. The grid should give each name enough room that sixteen capitals are visible. The dialog's test should use a worst-case name like this, so that a later layout change cannot bring the clipping back without the test showing it.

Today the dialog lays the thirty programs out as six columns of five. Each cell is a button over a name field, and the cell is 118 pixels wide. The field uses the control font at size 12 and keeps QLineEdit's default text margins. That width works for ordinary names. Sixteen wide capitals in that font do not fit, so a full-length name is clipped at both ends of the centred field.

The test NamesShowWholeAndTypingStopsAtSixteenBytesOfDeviceText has not caught this. It fills preset 3 with "ABCDEFGHIJKLMNOP" with no terminator and checks that NameField(2) reads it back whole. That string is made of mixed-width letters. It shows that the whole sixteen bytes reach the field, but it is nowhere near the widest name an operator can type. I want the test to use the worst case, sixteen Ws, both in the bytes written with memcpy and in the expected text. The name stays unterminated, so the case still covers reading a full-length field with no trailing zero.

The expectation still goes through text(). Strictly, that pins what the field holds, not what is drawn. A check against font metrics and the field's width would prove the name is visible. It would also tie the test to font rendering on whatever machine runs it, which is fragile. I may leave the visibility claim to the layout itself. The W name at least states the case the layout has to meet. Its neighbours stay as they are: the Chinese name in preset 4 and the eight CJK characters filling sixteen bytes in preset 6 still check that multi-byte text shows whole.

The fix itself is in the dialog's grid. Widening each cell while keeping six columns would push the dialog wider than it needs to be. Instead the grid becomes five columns of six, still thirty programs, with cells 150 pixels wide. The field font drops to size 11 and its text margins go to zero, so the whole width is available for the glyphs. I will update the comment above kColumns, which today says "six columns of five", so that it describes the new grid and says why the cells are that wide.

Nothing in this test depends on the grid shape. The names are reached through NameField(index) and SelectedPreset(), not by position. Still, any other test that clicks cells by coordinates would probably need a look. The edge cases I care about are those already here. A name with no terminator must still read as exactly sixteen characters. Typing must still stop at sixteen bytes of device text. Multi-byte names must not lose a character at the boundary.

While I am in these files, I will also reflow them to the narrower line limit the formatter now applies. In this test, the file's own header, program_dialog.hpp, moves to the top as the main include, and QKeyEvent moves into sorted order. Long calls are rewrapped: the Request initialiser in W, the DownloadAll loop in Expected, LastNotice, the step table, the cancelled-upload regular expression, and the "said" selection in the file-error test. The same reflow touches the PresetOperation enum, the comments in PresetOutcome, the Ask call in ReadFile, and ShowBusy's button list. None of these changes behaviour, so the only thing the tests should newly pin down is the sixteen-W name.